The empty-weapon guard installs its three code patches with its own hand-written sequence of checks, writes and rollbacks. The call-site hooks do the same thing their own way. The two disagree in small ways. The guard's failure path writes the original calls back without checking that the sites still hold our routines, and its removal depends on a separate "installed" flag. I want every patch in the program checked, applied and undone by one shared mechanism. Then a failed or partial install always leaves the game as it found it, and removal puts back only what we actually changed.

Today `InstallGuard` works in stages. It reads the callee at `SiteGuardA` and accepts it only if it is `HostEmptyWeaponCheck` or the GInput routine. `IsGinputGuardRoutine` checks the GInput routine: it must sit at the module base plus `GinputGuardOffset`, the allocation base must match, and its first bytes must equal `GinputGuardSignature`. The function then checks the `0xC085` word after that call, plus the displacement and following word of the call at `SiteGuardB`. It redirects both calls. Only then does it read `SiteGuardTest` and patch the `jg` at `SiteGuardC`. If that last step fails, it calls `RedirectCall` to put both calls back, with no check on what the sites hold at that moment. `RemoveGuard` returns early unless `installed` is set, then reverses the three writes, guarding the two calls with `CallsTo`.

The call-site table has grown its own version of the same logic: a record array, a pre-check loop, a write loop and a counted unwind. Two copies of "verify, write, roll back" drift apart. The guard's unconditional rollback is one place where they already have. I'm putting both on one step table. Each step states the site, what must be there beforehand, what we write, and any neighbouring bytes that must also match. One `Apply` checks and writes the steps, and one `Undo` reverses them. `PutBack` only restores a site that still holds ours, and every write goes through the verified primitives in patching.h.

I considered keeping the hand-written sequence and only adding `CallsTo` guards to its failure path. That fixes the one symptom, but it leaves the ordering and unwind logic duplicated in every feature. With a table, the guard reduces to a declaration: two `CallStep`s carrying their `FollowedBy` context, and one `BytesStep` carrying `PrecededBy` context for the test instruction. The GInput acceptance moves into `ResolveExpectedCallee`. That function must keep the same conditions as `IsGinputGuardRoutine`: matching module base and offset, same allocation, signature match. It probably also uses the committed-code check, so the signature read cannot touch a missing page.

Ordering is the subtle part. The old code looked at the test word only after both calls were redirected, and I keep that: the `jg` step is marked `checkedWhenReached`. A mismatch there has to take the two calls back out through `Undo`, not leave them in. The old fixed checks become byte constants. `SiteGuardAFollowing` takes over the `0xC085` word. `SiteGuardBFollowing` takes over the word after the `SiteGuardB` call. `SiteGuardTestBytes` replaces the `SiteGuardTestWord` comparison. `HostWeaponSwitchCheck` as the expected callee takes over the raw displacement check. These constants have to be defined to hold exactly the values the old code compared. The old install also never cleared `installed` at the start; now it does, and the table is reset before it is filled.

Removal no longer short-circuits on the flag, so `Undo` must be a no-op on an empty or never-applied table. It must also unwind only the steps that were written. The call step records the callee it actually replaced. For site A that is `chainTarget`, so removal restores GInput's routine when GInput was there first, rather than the game's. `RemoveCallSiteTable` moves to the same `Undo`, and the old `WriteCallTarget` helper folds into `RedirectCall`.

Tests should pin down several cases. Install succeeds with the game callee and with a valid GInput routine, and refuses any other callee with nothing written. A mismatch in any context bytes writes nothing. A wrong test instruction leaves both calls exactly as they were. A read-only page fails cleanly. Remove after a successful install restores `chainTarget`, the two original calls and the `jg` bytes. Remove with no install changes nothing. If another hooker overwrites a site after we install, remove leaves that site alone.